The line address byte of a cabinet is decoded and built by hand all over the code, with shifts by 4 and multiplies or divides by 16. The traffic log's cabinet lookup for sent status polls is one such place. The packing should be defined once so the places can't drift apart.

In cabinetOf, a sent CmdStatus frame names the cabinet it asks about in its payload. Unless the frame is too short or bytes 11 and 12 are both 0xFF, the function returns the line as f[11] >> 4 and the device as f[12]. Other frames go through protocol::frameLine and frameDevice. The same nibble arithmetic is repeated across the editor model, remote control, report data, firmware batch and the tests, sometimes as << 4, sometimes as * 16, sometimes as / 16. That is exactly how a packing mismatch slips in.

Rather than add another local helper, I'll use the shared protocol CabinetAddress type. Here I'll call its lineOf on f[11] and leave the broadcast and short-frame guard as it is. The device still comes from f[12]. The other call sites move to lineOf and lineByteOf in the same sweep. The existing traffic filter test builds its poll with line byte 2 * 16 and device 3, so it should still pick that cabinet out. Behaviour should stay the same, provided lineOf keeps reading the upper nibble as the shift did.